The step tables say nothing about which stream entry a row came from. After a crash, a replay or a duplicate, nobody can trace a row back to its Redis entry, so there is no way to check delivery or to line rows up against the stream. Each step row should record the id of the entry it arrived in, and carry nothing when the step was handed to the processor directly. Files from runs begun by an older release, whose schema ends before the indices, must still be written correctly.

Today `_materialize_row` appends the row's columns in schema order. The raw JSON pair comes when enabled, then `cycle_index` and `step_index` at `index_at`. The indices are written only when the table has at least `index_at + 2` columns, because a run resumed from an older checkpoint keeps a schema that stops earlier. The schema now gains a trailing `entry_id` string column after `step_index`, and `PendingRow` carries an `EntryId` that is false when absent. So the row writer has to fill that column: the id's text when present, null otherwise.

I follow the existing pattern and guard the write with `c.size() >= index_at + 3`. A schema with the indices but no entry id, or with neither, then still gets exactly the columns it declares. Since the column is last, readers that address by position still find everything where it was. The id lives in the row as two integers and becomes text only here, which keeps it off the heap while buffered.

`table_bytes` estimates each row's size for `kRowsPerWrite` batching and the merge. It must count the new cell. The real text is up to 41 bytes, but I charge a fixed `kText + 16` as a typical length. Using the actual text would mean formatting the id just to measure it. The comment gets updated to say so.

Tests should pin down the column order ending in `entry_id` and a null for directly handed steps. The durability test's cell comparison must skip `entry_id`, since each run's stream assigns its own ids. I also still need to check that resumed old-schema files are written without errors.